The serial port class defines its own maximum queue size and its own "return immediately" read timeout values. Other code that bounds input or configures immediate reads probably keeps separate copies. The limits should come from one shared place so they cannot drift apart.

Right now the serial port class hard-codes two values. MaximumQueueSize is 16 * 1024 * 1024, and the comment says SetupComm refuses larger queues. ImmediateReads is a CommTimeouts with ReadInterval set to 0xffffffff and zero totals, so reads return at once with whatever is queued. The input queue bounds input too, and it is easy for its cap and this one to differ. That would let the queue accept more than the port can be set up for, or the other way round. I want one source of truth. So the port class will keep both names, which keeps callers compiling, and alias them to InputQueue::MaximumInputSize and ReadLimits::Immediate, pulling in ReadLimits.h.

I still need to check that InputQueue::MaximumInputSize is a constexpr std::uint32_t, or at least converts without narrowing. I also need to check that ReadLimits::Immediate is a constexpr CommTimeouts with the same field values as before. A test should pin down that both aliases equal their shared definitions. It should also check that Immediate still carries the all-ones read interval with zero totals.